The program now has an Edit menu with Undo, Redo, Cut, Copy, Paste and Duplicate, and the program tree accepts drops. The rich text box gets in the way of both. Undo in the box can step back past the text that was loaded and leave it empty. A local file dropped or pasted into the box goes in as its file name instead of reaching the program. The box should undo only what the user typed, and should leave dropped or pasted files alone.

RichTextBox fills its document in three places. setRichText loads an item's text through RichTextDocument::toDocument, clearTo resets the box to a typing format, and showNotice puts up read-only notice text. Each one changes the document inside a wrapper lambda, and the document records those changes on its undo stack. A Ctrl+Z right after a text is shown can therefore undo the load itself. That blanks the box and makes the item look edited, and ItemStore may then write the emptied text to the item's file. The fix is to clear the undo and redo stacks after each of these three fills. That way the box's history starts from the text as loaded or shown. I considered turning undo off while filling, but clearing afterwards is simpler and also covers anything the wrapper itself might record.

canInsertFromMimeData currently accepts any source that has HTML or text. A file dragged from the file manager carries URLs, and usually text as well, so the box takes the file's path as text. I will refuse a source when its first URL is a local file, so the drop or paste can go to the program instead. URLs that are not local files, such as web links, still paste as text. One point to check is whether insertFromMimeData also needs the same guard, since it may be reached without this check. Tests should cover two things. After setRichText, undo must leave the text unchanged. And canInsertFromMimeData must return false for local-file URLs and true for plain text and web URLs.